The JSON serialiser writes a field's colour by formatting the optional integer inline, inside the loop over fields. The rule "the number when set, null when unset" should live in one named place. That way every colour in the output is written the same way and the convention is documented next to its only implementation.

Right now appendJson for a SheetRun walks the fields, writes each key with appendKey, and then formats sheet.colour(field) on the spot. It uses std::to_string when the optional holds a value and the literal null otherwise. That works, but the encoding is hidden in the middle of the loop. Anyone who later needs to emit a colour somewhere else would probably copy the ternary and could drift from it. The other value writers in the anonymous namespace, such as appendBool and appendStrings, already each own a single conversion. So I'll add a matching helper there that takes std::optional<int>. I'll give it a comment saying that 255 is red, 0 is black and null means nothing has set the colour yet. Then the loop just calls it.

The output should be byte-for-byte the same as before. A set colour is still written as its decimal number, and an unset one is still written as bare null, not a quoted string. A test should pin a sheet that has one field set to 255, one set to 0, and one never set. It should check that the fields object reads 255, 0 and null in that order. That also guards the case where 0 could be mistaken for unset.